The test sources don't follow the project's agreed code style, so the formatting checker flags them. Class opening braces sit on their own line. Braced initializer lists have no inner spaces. Some long calls run past the column limit. The test files should be brought into line with the formatting rules so the style check passes. No test behaviour should change.

Right now the dice test declares DiceTest with its opening brace on a separate line. It writes braced lists tightly: the QStringList of reroll messages, and the seed list {1u, 2u, 3u, 99u} in rollsTheStartingScores. The reroll QCOMPARE also packs the first argument onto the call line with a hanging list that is wider than the formatter wants. The project's formatter settings probably call for attached class braces, spaces inside braced initializers and a column limit the current wrapping breaks. Running the formatter over the test sources is what brings them into line. Fixing things by hand file by hand would drift again. So the same treatment goes to the choices, paragraphs and adventure sheet tests in one pass.

This is whitespace and line-wrapping only. The strings "Encore 3 tentative(s)", "Plus de tentatives disponibles" and the others stay byte-for-byte the same. The seed values and every assertion are untouched. Nothing new needs testing. The check is that the suite still builds and passes as before, and that a second formatter run leaves the files unchanged.